Compile, Load P2 and Edit with FlexProp only report true or false, and they put their own error messages on screen. A caller cannot tell why one failed: the user said no to generating, a compiler or loader is missing, the project has no folder, or the script would not start. When one of these is missing its script and no generate step is given, it quietly runs the generator itself. Each should return a result that says what went wrong and why, leave showing the text to the caller, and always use the caller's own Generate step.

Today `RunScript` returns a bool and calls `services.messages.Show` itself when a tool is missing or the script fails to start. When the script is absent and the user agrees to generate, it calls the supplied `GenerateStep` if there is one, and otherwise calls `GenerateProject` directly. So the toolchain reaches into the generator, and every failure looks the same to the caller: false. The header says `generate` defaults to empty, and most tests rely on that and never pass one.

I want these operations to return the same kind of `Result` that `GenerateProject` is moving to. A failure then carries a `Failure` kind, the message text, and, when a process could not start, a `FileCause` taken from errno through `CauseFromErrno`. Showing the text becomes the caller's job, and in tests that means `t.Show`. I am also making `generate` a required argument and dropping the fallback. The toolchain then no longer includes the generator, and the generation step stays owned by the front ends, which show its outcome themselves. Keeping the default and the fallback would be simpler, but the toolchain would still secretly show generator messages, and it could not report those results honestly.

The outcomes map like this. An empty project folder gives `NoProjectPath` with the existing "Unable to find project path." text. A missing tool gives `ToolMissing` with the text that names the folder. A start failure gives `StartFailed` with the same "Error running …" text as before. The missing-script question is different, because it is a question and not a report. If the user says no, or the generation fails, or the script still is not there afterwards, the result is `Declined` with empty text. The generation has already said whatever it needed to say, so showing it again would print a second message. That means empty text must show nothing.

`EditWithFlexProp` follows the same pattern. Its "Please specify FlexProp path…" text becomes a named constant so it can travel in a result. The case where there is nothing to start and nothing to say should keep showing nothing.

In this test file, the `ToolProject` fixture gets `Compile`, `Load` and `Generate` helpers. `Generate` wraps `GenerateProject` in `t.Show(...).Ok()`, the way a front end would. This needs the generator header in the test now that the test calls `GenerateProject` itself. The bare tests with a `CKivoDoc` pass `{}` or call `t.Show` directly. Every existing check on the shown messages should still hold, because showing is only being moved from the toolchain to the caller.

The tests should pin down these points:
- A start failure reports `StartFailed`, and the `why` for errno 2 is `FileNotFound`.
- Declining gives `Declined` with empty text, and only the question is asked.
- A failing generate step runs once and starts nothing.
- Answering yes generates the files and then runs the script.
- A missing compiler gives `ToolMissing`.
- An unsaved project gives `NoProjectPath`, with the same two shown messages as before.
- The FlexProp message sequence is unchanged.

The front-end callers will need the same update: pass their Generate step and show the result. I still need to check each of them.